The map view's graph settings dialog only offers margins, drawing-area size and font size. A user cannot give the map a title or turn a legend on. Both should be editable in the same dialog. They should open showing the current values and be kept when OK is pressed. Confirming without changing anything must not be reported as a settings change.

Today SpeedButton2Click fills the form from FSettings with the margins, drawing-area size, font size and axis band height. After OK it copies those back and emits SettingsAccepted only when Before is not SameAs the new FSettings. The settings object probably already carries Title and Legend, since the frame is expected to read and write them there. The form simply has no field for either. So I give the form a line edit for the title and a checkbox for the legend. I seed them before showing and copy them back after OK, following the same pattern as the other fields. I don't invent a separate dialog. The title gets its own full-width row below the two columns, and the legend sits in the right column. That makes the dialog taller, so its fixed size and the FieldsAndLimits size check both change.

The test should start from an empty title and no legend. It types a title, ticks the box and presses OK. It then checks that the frame's settings hold both values and that exactly one SettingsAccepted is emitted. It reopens the dialog, checks the values come back, and confirms again. That second OK must not emit anything, and the first OK's single emission depends on SameAs covering title and legend. I still need to check that it does.